Our panel and menu callbacks sit in the global namespace under generic names like close, stop, record and SetTimer. These clash, or risk clashing, with C library and platform functions of the same names. All UI callbacks should live inside the project's own namespace.

In this file, Quit, Quit_ and close are defined at global scope. The same is true of the callbacks in the sibling files: record, stop, Print_, SetTimer, SetDirectory, ShowSave and the rest. A global function named close can collide with the C runtime's close, and SetTimer can collide with the Windows API function of that name. Depending on which headers are included, that gives either ambiguous overloads or a silent shadowing of the library call. Other helpers already live under trelvanix::, such as StopStimulusOnExit, so I am putting the callbacks in a nested trelvanix::callbacks namespace. I am not renaming each callback. That keeps the names the panels were designed with and the signatures unchanged.

I define them with qualified names, not by wrapping the bodies in namespace blocks. This means each one must already be declared in trelvanix::callbacks, so the header that declares them has to move in step. How the panel resource and menu bar bind to these functions still needs a look. If binding goes by the unqualified symbol name, the callbacks will need explicit installation. The bodies stay as they are. A test should confirm that the build links, that the library close is what the code now calls, and that the Quit button, the Quit menu item and the panel close/resize events still reach these handlers.